The command-line tools, such as vantrell-report and vantrell-import, each carry their own copy of the code that writes UTF-8 text to a stream and prints a prefixed problem message, followed by the usage text where it applies. The copies can drift apart. I want one shared way of doing this, so that every tool words and formats its errors the same way.

Today each tool defines its own print, which converts a QString to UTF-8 and fwrites the bytes. Each also has a usageError that prints "tool-name: problem", a blank line and the Usage text to stderr, then returns UsageError. A third helper (unreadable in the report tool, refused in the import tool) prints "tool-name: problem" and returns its own exit code. The bodies are identical except for the tool name and the code returned. I am moving them into a shared ToolText header. Each tool keeps its local wrappers so the call sites stay as they are. The wrappers pass the tool name, the usage text and the exit code through. I keep print as a using-declaration so existing unqualified calls still resolve.

The shared functions have to give the same output byte for byte: the same prefix, the double newline before the usage text, and a single newline after a plain problem. The exit codes must also stay the same. Any other tool with its own copy probably needs the same change, which still needs a look. A test should check the exact stderr text and the exit code for a bad option and for an unreadable or refused input.